When I tick several due occurrences in the due window and enter them, they go into the register in the order the sheet lists them. That order is grouped by schedule: a schedule with several due lines sits under its heading, and a schedule with one line stands alone. So a later pay can land before an earlier rent. Entries should go in oldest day first, whatever schedule they belong to. The day and amount I edited on a line should still be used, and skips should still work.

Right now `DueSheet::ticked_entries` walks the ticked lines in sheet order. For each one it builds a record from the line's day and `register_amount(line.cents)` and pushes `{schedule.id, occurrence index, record}`. The sheet groups lines by schedule, with a heading row for a schedule that has more than one due line. That means the entries come out grouped by schedule, not by date. An edited day makes this more obvious: moving a line's date earlier does nothing to where it lands in the batch.

I considered reordering the sheet's lines by date, but that would break the heading grouping that the window depends on. Instead I'll keep the sheet as it is and `std::stable_sort` the finished entries by `record.date` just before returning them. Because the sort is stable, entries on the same day keep their sheet order, which stays predictable. The sort uses the record's date, so a day the user changed is what decides the order. `ticked_skips` doesn't need to change. The header comment for `ticked_entries` should now say the result is oldest day first.

The test should build a real sheet from `rent_and_pay()` due through 2026-02-10. It should pin the row layout: the "Employer 3" heading, its three dated lines, then the lone rent line on 01-30. Then it ticks lines, including the rent and a pay line. It edits the rent line's cents and moves its day to 01-02, before the pay line's 01-23. The expected entries put the rent (schedule 1, index 0) first with the edited day and amount, followed by the pay line. In sheet order that pay line would have come first. The amount is compared through `std::to_string`, so the expected text has to match how the register amount prints, not the round value. The test should also check that `ticked_skips` returns one entry per ticked line, which is two here.